With --overwrite, the output is now staged in a hidden file and moved into place only when the run succeeds. That move must still replace the file the user actually named. When the output path is a symbolic link, it should stay a link and its target should be replaced. A dangling link should get its target created. The replaced file should keep the old file's permissions, and no staged file should be left in either directory. A FIFO should still receive the stream directly. Without this, users' links and file modes are silently destroyed.

Until now the driver wrote straight to the output path, so an interrupted or failed run left a partial file. Under --overwrite, the old file was already gone by then. The other test updates show the new behaviour. The run writes to a hidden file named after the output, with a leading dot, beside it. On success that file takes the output's name. On failure or a signal it is removed, so only the old file, or nothing, remains. That is the right shape, but a rename onto the path itself has side effects the old direct write never had.

If the output path is a symlink, renaming onto it replaces the link with a regular file. The stage and rename probably have to work against the resolved target, in the target's own directory. A relative dangling link like dangling.dts pointing to real/new.dts has to be resolved against the link's directory, not the working directory. Creating the file through a link never changed the old file's mode, but a fresh staged file gets a default mode. So when a file is being replaced, its permissions have to be copied onto the staged file before the rename.

A FIFO cannot be replaced at all: a reader blocked on it would never see data. For anything that is not a regular file, the run should keep writing in place as before. Afterwards, the run reads the output back to verify it, and a drained FIFO has nothing to read. So I expect the existing "requested output file is empty or unreadable" report there, and the test pins that message rather than pretending verification passes. The FIFO must still be a FIFO afterwards.

The test uses a 50000-byte kept file in a subdirectory with mode owner rw and group read, reached through an absolute link, plus a relative dangling link. For both links it checks that the run succeeds, the path is still a symlink, and it reads back as the carrier's frames. It then checks that the kept file still has that exact mode. The top directory must hold only dangling.dts, in.wav, link.dts and real, and real must hold exactly two entries, so no hidden stage is left anywhere. The FIFO part runs a reader thread. Afterwards it opens a non-blocking writer so the reader is released even if the run never opened the pipe, and the test cannot hang. This is POSIX-only, so it is skipped on Windows builds.